In Pro Tools the plugin never tells the host when its latency changes, so delay compensation goes stale after the limiter's look-ahead changes. Pro Tools should learn of latency changes, but without notifying host listeners from the audio thread. The latency line also must never be resized during playback.

Today IdleTick compares mPDCLatency with GetLatency() and calls NotifyLatency, but only when the host is not Pro Tools. Pro Tools is skipped entirely, so its compensation never follows changes. Pro Tools probably expects to see the latency change from the audio side. Calling NotifyLatency straight from ProcessBlock would reach the host's listeners on the audio thread. So I want the audio side to notice the mismatch under Pro Tools and raise a flag. The idle hook then does the actual report. That fits the existing DisplayRequests pattern of atomic byte flags that IdleTick exchanges to zero, like readoutRefresh and graphScrollRestore. I'll add a latencyReport flag there.

A related worry is the bypass delay line growing while audio runs. I'll give the class a kMaxChainLatency of 127 and call ReserveLatency with it in the constructor. A static_assert ties that value to kLimiterLookAhead plus PeakLimiter::kExtraDelay so the two cannot drift apart. Tests should check four things. Pro Tools gets exactly one notification after a change. Other hosts behave as before. A stale flag with latencies already equal sends nothing. The reported latency never exceeds the reserve.